The diff_configs benchmark still calls the comparison on configurations it only reads. The comparison now takes its configurations by value and moves their line texts into the result. So the benchmark no longer builds, or no longer measures what the commands actually run. It should time only the consuming comparison, on fresh inputs each round, with copying kept out of the figure.

Right now BM_DiffConfigs parses both exports once and passes old_config and new_config as const lvalues to diff_configs in every iteration. The comment above it says every line text is copied. The library is dropping its read-only path: the templated SectionPair goes, and so does the const lines_of_kind overload. The only remaining form consumes ParsedConfig and moves the texts of added, removed and identical sections into the result. A moved-from config cannot be reused, so each iteration needs its own copies.

I make both copies inside the loop between state.PauseTiming() and state.ResumeTiming(), then std::move them into diff_configs. That keeps the copy cost out of the timing, and the number reflects what compare_and_export does. I need <utility> for std::move, and the comment has to describe the new behaviour. Pausing and resuming each iteration adds some timer overhead. That seems acceptable next to a full config comparison. The combined parse-and-diff benchmark probably deserves a check that it also hands over its parsed configs.